The input-check warnings call the first kind of water "irrigation pumping", while the account report calls it "groundwater irrigation pumping". The warnings should use the report's wording, so that a user can match a warning note to the report row it refers to.

Today two places keep their own table of the five water-kind names. In the checker (CheckWater), the first entry is "irrigation pumping". In the report, it is "groundwater irrigation pumping". Each place also has its own NPUMP constant, and both compute w < NPUMP. The checker also keeps a private acre_feet formatter. Inside outside_words there is an identical lambda. Because the names live in separate copies, they have drifted apart. I put the names next to water_kind and water_group in the shared header, with water_name, an is_pumping helper and a shared acre_feet. That gives one source, and both users change together.

CheckWater::add also clears ann_ on a year change. I replace that with zero-filling each grid from annual_of. That probably keeps the allocated grids, but I should check that annual_of creates the grid if it is missing. The end-to-end warning test has to expect "groundwater irrigation pumping" in the notes for both CO steady and KS 1996. The other names do not change.